The draw-list header still uses two-space indentation, with access specifiers such as public and private indented by one space. Other parts of the project are already indented with four spaces, and their access specifiers sit flush with the class keyword. Because of this, the header reads differently from its neighbours, and any reformat of the codebase shows noise here. The header should follow the project's four-space style so the sources look consistent. Formatting checks should then pass without touching unrelated lines. The declarations, their meaning and the comments must stay exactly as they are.

The header declares the Primitive and Faces enums, the Rgb and DrawBatch structs with defaulted equality, and the DrawList class. DrawList records colour, line width and face state, along with vertices and batches. It indents member lines by two spaces and puts one space before public and private. Some of the code is already in a four-space style with specifiers at column zero, for example the comparison code built around CompareMethods and SavedLog. The fix is to bring the file onto the project's current formatter settings.

I am doing this as a pure whitespace pass and not folding in any tidying that the code might invite. The trailing comments are one example: the one on count says a count of 0 means the batch only sets state, and the one on line_width says 0 keeps the width. The note on operator== about bit-for-bit vertex comparison and NaN is another. These could be reworded or moved, but doing that here would mix semantic review into a layout change and make it harder to verify. For the same reason, the inline End, which does nothing because primitives end where the next one begins, and the one-line accessors such as VertexCount keep their bodies and their placement on a single line. Member order also stays the same. Because of that, aggregate initialisation and the defaulted operator== on Rgb and DrawBatch behave exactly as before.

The edge cases are small. Trailing comments keep their two spaces before the double slash. The closing namespace comment stays untouched, and top-level enum declarations get no indentation. Nothing reaches column-limit trouble at four spaces in this header. In other files, though, the wider indent can push long lines past the limit, and those lines need rewrapping. The CompareMethods loop and the SavedLog initialiser list are not cases of this, since they are already at four spaces, but they still get rewrapped. Test and benchmark sources that use DrawList, and Qt headers such as the one for ConvergencePlot, get the same re-indentation. Q_OBJECT moves to four spaces there and the specifiers move to column zero. Any remaining files still need a look so the formatter config and the tree agree.

A behavioural test adds nothing here. The check is that the project builds unchanged and the existing draw-list tests pass as they are, including the surface vertex test that walks batches by first and count. Running the formatter in check mode over this header should report no differences once the change is in. That pins down that the file now matches the configured style rather than being indented by hand.